The benchmark report can only show a ratio of two single cases. When an operation is measured at several sizes, there is no single figure for its worst size against its baseline. Every ratio also has to print a goal, even one that is only reported. I want one worst-case figure per operation, and I want ratios that can be printed without a goal.

Right now the header declares bench_register_ratio and the BENCH_RATIO macro. Each one records a name, one numerator case, one denominator case and a goal. Main takes the median of both cases, prints "not measured" if either is missing, and otherwise prints the quotient with "(goal <= …)". A benchmark that runs at several sizes would need one ratio line per size, and the report would lose the question that matters: how bad the worst size is. I could register each size separately and leave the reading to people. Instead I will store a vector of numerator/denominator pairs in ratio_figure. The single-ratio call becomes a one-element vector, so both kinds share the same printing loop. I will add a worst-ratio register function and a matching macro in the header, and the header now also needs utility and vector.

On the edge cases: if any pair is unmeasured, the whole figure prints "not measured". It does not print a partial maximum. A goal of 0 drops the goal text. A test should cover a multi-pair figure that reports the maximum, one missing case that yields "not measured", and goal 0 printing the bare value.